The Galois tower table misses keys where a tower would pay and keeps some where it does not. The generator considers only the basis order it is given and lower products up to 8, so a group such as Z/70 x Z/2, or h = 242 with f = 2, gets no entry even though another order or a wider lower product gives a small top level. The only refusal rule is "top level at least h/f". It lets through towers whose root findings or working precision cost more than the general route.

The wanted outcome:
- The generator covers those keys and refuses every tower that does not pay, giving a clear reason.
- Each shipped entry's precision lies in the band the reader checks.
- Regenerating an entry, with or without the committed line as a hint, gives the same line.

At present `GaloisShapes` lists every sequence of lower degrees whose product is at most `MaxLowerProduct`, which is 8, or the smallest prime of h if that is larger. It does this for the one basis order it receives, and it sorts by the smallest top level, then by fewer levels. A key whose top level reaches h/f under every such shape gets no entry. The refusal reason mentions "h/f", and the table test checks for that substring.

That rule misses keys in both directions. A group written (70, 2) admits no lower level of degree 7 under a top of 20, but written (2, 70) it does, and Z/42 x Z/2 behaves the same way with 7 under 12. For h = 242 = 2 * 11^2 with f = 2, no shape below a lower product of 22 pays, while 2,11,11 does. In the other direction, some towers pass the h/f rule and still lose:
- For f = 8, a wide lower product forces a far higher precision.
- Level root findings such as 8,7 at h/f = 14 cost more than the general route.
- 148107 with a precision of 102 words exceeds `GaloisMaxPrecisionWords`.

So the refusal becomes a broader "does not pay" judgement, and shape search runs over every order of the basis.

I could simply raise `MaxLowerProduct` globally. The comment in the shape code says the working precision grows steeply with the lower product, roughly 9, 16, 27 and 59 words for products 2, 4, 8 and 16 near |D| = 10^5. A blanket increase would therefore make many entries worse. Instead, wide products up to 32 are allowed only for small f, and only when nothing within the usual bound gets the top below h/f. Within the tests, the refused list grows with the f = 8 wide case, the dear root-finding case and the over-precision case. 32231 moves from refused to "gets an entry", and I check that it gets degrees 2,11,11. The refused reason must now contain "does not pay", and the generator's reason must contain "pay". The old 3806 line leaves the refused list; its fate under the new rules still needs a look.

The reader checks an entry's precision against a band, and the generator writes only entries inside it. Checking the whole table costs about 13 ms a key, around four minutes in total, which is too slow for a unit test. I check a seeded sample of 400 lines plus every key whose |D| is at most `SmallKeyBound`. A small key can also be drawn in the sample; checking it twice does no harm.

Regeneration now accepts the committed line as a refinement hint. The existing sample test should therefore assert both things: a plain regeneration reproduces the committed line, and so does regeneration with that line as the hint. A hint that changed anything would mean the table is not a fixed point of its own generator.

The new test for the two reorderings and the wide key pins down the orders and degrees fields of the formatted line. Where the table already holds the key, the test checks that the committed line is identical. It then verifies each entry for a modulus derived from d and collects N and j into one GP script. That script tests whether j is a root of `polclass(D)`, or of `polclass(4D)` when D is 1 mod 8, and the test expects it to print 1.